Today a cursor on a table pulls in the identity of every row in its order, range and filter whenever it opens or re-reads. Opening, first, last, locate, findKey and jumping to a row therefore get slower as the table grows, and grids built on the cursor have to hold that full list too. On large tables this is too slow. These operations should cost about the same at any table size, with counting all rows left as a deliberate, explicit call. Separately, callers need an easy way to have an edit or insert cancelled, with its record lock released, when a scope ends by an exception before post().

Right now Table keeps `ids_`, the whole ordered list of row identities, which load() rebuilds. isEmpty(), recordCount() and recNo() all answer from that list, and so does moveTo(int). TableModel takes a copy through rowIds() and then fetches values for blocks of those ids. Every open, setIndex, setRange or refresh therefore scans the whole qualifying set, and memory grows with the table. Positional access by record number is what ties the cursor to that list: with a recNo you need to know every row that comes before the current one.

So I'm dropping positional addressing. The cursor will hold only a window of rows, `rows_`, each an OrderedRow carrying its id and its key on the current index, together with flags saying whether the window reaches the first or the last row. Moving past either end reads another PageRows in that direction, and the window holds at most WindowRows. Reads are keyset seeks that start from a known row's key, with the row identity breaking ties. The obvious alternative is LIMIT/OFFSET keyed on recNo, which moveTo() seems to invite. But an offset still makes the engine walk all the skipped rows, and positions shift under concurrent inserts and deletes, so I'm removing recNo() and moveTo() rather than emulating them. recordCount() stays, but it becomes an explicit scan and its comment says it is not for sizing lists.

Seeking "after row R" on a compound key comes out as a chain of branches. First come rows tied with R on the whole key, taken past R's id. Then come rows tied on one field fewer whose next field lies beyond R's value, and so on down the key. Each branch can be answered by an index seek. The details need care. On a primary or unique index, whole-key ties cannot happen, so I skip that branch unless the read is inclusive. The scan direction flips for a descending index. Nulls come first in ascending order and last in descending order, so they need branches of their own, since a plain less-than comparison never matches them. A case-insensitive index has to compare the same way it orders: lower() on PostgreSQL and COLLATE NOCASE otherwise. A `from` row with no id, or with a shorter key, falls back to prefix matching.

Because the window stores keys for the current index, setIndex must re-read without trusting them. That is why load() takes a `keysValid` flag, which setIndex passes as false. gotoRowId() must look up the row's key first and answer false when the row is not among the cursor's rows. refresh() should re-anchor on the current row's key, and when nothing qualifies at or after that key, land on the last row.

TableModel can no longer take a full id list. I'm exposing currentRow() and readRows(from, forward, count, fields, inclusive) so the model can read rows around the cursor in both directions, along with the values it displays, without moving the cursor. The model then keeps its own block and sequence numbers. The sample-data test that called rowIds() should walk the cursor with first()/next() instead. Other callers of recNo, moveTo and rowIds probably exist and still need a look. EditScope goes in here too. It is a small guard that cancels a pending edit or insert, and so releases the lock edit() took, when its scope ends without a successful post(). Master-record code that edits under exceptions can rely on it.

Tests should pin down several cases. Walking forward and backward across window boundaries on tables larger than WindowRows should return every row exactly once and in order, including runs of duplicate keys longer than a page. Ordering should be correct with null key values in both ascending and descending indexes, and with case-insensitive string keys. gotoRowId, findKey and locate should work on rows far outside the initial window. After setIndex the order should match the new index. recordCount should agree with a full walk.